Saving a job can quietly damage it today. A prefix, suffix or note longer than the old programs read comes back cut short, and the next save writes the short version back. The page marker cannot be written in the exact bytes the old program used, and there is no way to drop a whole section. A settings write that fails also leaves no trace unless the caller asks for a reason. Jobs should round-trip their own texts intact, match the old bytes, and failed writes should always be logged.

Right now LeerValorIni is the only read. It cuts anything over MaxValueLength, taking care not to split a surrogate pair. That cut suits keys the old programs read, but it is wrong for our own texts. readLook fills prefix and suffix through it, so a long prefix is shortened on load and written back shortened on save. I want an uncut read beside it, and LeerValorIni becomes that read plus the cut. readLook and readPage0 then take the uncut read for prefix, suffix and notes, and keep the cut read elsewhere. Simply raising the limit would change what every old key reads back, so I leave it alone.

On writing, ProfileValue gets two flags. The first, used with `remove`, takes out a whole section: its header, its keys and every section of that name. Blank lines and comments after its last key stay, because they probably belong to the next section. A small static function makes that request easy to read. The second writes a value exactly as given, blanks at its ends included. UltimaImpresion needs this for sstab, which the old program wrote as "sstab= 0". Without the flag, a value with a leading blank is probably quoted so it reads back exactly. EscribirValoresIni builds its cleaned copy field by field and would drop new flags, so it has to copy the whole value and only replace the normalised names.

Failures must leave a mark. EscribirValorIni returns bool, and when EscribirValoresIni is given no `reason` pointer, the failure is logged under lcFiles with the path. Callers of EscribirValorIni need a look to see whether they should act on the result. Tests should pin down: removing a section that appears twice while trailing comments survive, sstab landing as the exact old bytes, a prefix over the limit surviving a load and save, and a read-only file returning false.